The build fails or becomes ambiguous because a few file-local helpers use very generic names, such as a lowercase helper here and a line-ending constant elsewhere, and these clash with identically named helpers when sources are built together. Give them distinct names without changing behaviour.

Right now this file defines `lowerCase` in an anonymous namespace. It lowercases each character through `std::tolower` with an `unsigned char` cast. `WAEHLEN` calls it twice in one comparison, to check whether the chosen path matches `normalPath(PROTOKOLLDATEI())` regardless of case, and if so it reports `_ASPR[5]` through `GOMSG->MELDUNGFEHLER`. The anonymous namespace keeps the name out of the linker, but not out of the compiler's view. If sources are merged into one translation unit, or some other `lowerCase` becomes visible here, the unqualified call probably collides. The sibling export file has the same problem with `CRLF`, so I am renaming that one too.

I could wrap the helpers in named namespaces or qualify every call. Giving each helper a more specific name is smaller and states its purpose: `lowerCase` only ever handles paths. The body stays exactly the same. I still need to check that no other call site in this file uses the old name. A test should confirm that choosing the protocol file with different casing still triggers the error message.